The control server's HTTP tests no longer match how the server treats clients. One address may now hold at most 16 connections at a time, and HTTP/1.1 requests are probably expected to carry a Host header. Yet the concurrency test opens 100 connections from a single address, and several hand-written requests in the memory-bounds test send no Host line. Those tests would then fail for reasons unrelated to what they check. The tests should again exercise ordering, limits and pipelining as intended, while acting like well-formed clients spread over several machines.

Today `Client` always connects from whatever local address the OS picks, which on loopback is 127.0.0.1. `ConcurrentRequestsAreAllAnsweredInTheOrderTheyCame` builds 100 of them at once and waits for every reply. With a cap of 16 connections per address, most of those 100 would be refused or held back, so the test would stop measuring ordering and start measuring the cap. The raw requests in `EachClientsMemoryIsBoundedAndItsAnswersComeInOrder` are typed out by hand. Only the ones built through `post(...)` probably already include a Host line. The others go straight from the request line to Authorization or to the padded `X:` header.

For the address problem, I could lower `kRequests` to 16 or fewer. That weakens the point of the test, which is that a large burst is all answered in order. I could also add a way to turn the cap off. That would test a configuration nobody runs. The better option is to make the clients look like they come from different machines. Linux routes the whole 127.0.0.0/8 block to loopback, so a socket can bind to 127.0.0.2 and so on before connecting to 127.0.0.1. I give `Client` an optional `from` argument, a C string address. When it is set, the constructor calls `socket_.bind(QHostAddress(...))` before `connectToHost`. The default is nullptr, so every other caller keeps the current behaviour.

In the concurrent test I spread the 100 requests round-robin over eight addresses, 127.0.0.1 through 127.0.0.8. That puts 12 or 13 on each, under the limit of 16 and with some margin. I leave a comment saying why there are eight. The token argument has to be passed explicitly as an empty `QByteArray()` to reach the new parameter. The ordering and reply checks stay as they are. One edge case: binding to addresses other than 127.0.0.1 may not work on every platform, macOS in particular. This suite probably runs on Linux, but it is worth remembering if the test later fails elsewhere.

For the Host header, I add a `host` constant, "Host: 127.0.0.1\r\n". I insert it into the hand-written requests that are meant to get past header validation: the oversized-body case, the chunked case, the GET in the pipelined sequence, and the trailing Expect: 100-continue socket check. For the wrong-token and head-over-16-KiB cases I use a literal "Host: x" instead. Those requests should be rejected for the reason the case names, 401 and 431, and not for a missing Host. Any non-empty value is enough there. The order matters in the 431 case: the Host line has to come before the padded `X:` header, because that header never ends.

The expected statuses stay the same: 413, 401, 431, 413, and then the 200/400 and 100/200 sequences. The test should pin down that adding Host changes nothing about which limit fires. A missing Host would make the server answer with a generic 400 and hide the limit being tested.

I should also check whether other tests in the file open many connections from one address, or send raw requests without Host. Those would need the same treatment. Ideally there would also be a direct test of the 16-per-address cap, with a seventeenth connection from one address refused while another address still gets through, and of a request without Host being rejected. That probably belongs with the server-side change.